When a catalog is found damaged, or when tracks drop out of it while their analysis is kept, the message users get covers only the count of tracks whose analysis survived. It does not say how to bring the lost items back. It does not name categories that were rebuilt or lost, and it writes the count with a noun that ignores the singular. Users need one clear message with the right plural, with any restored or lost categories, and with the last imported folder offered as a place to recover from.

Today OfferLostCatalogItems takes only the analysed count and formats one of two strings: IDS_CATALOG_LOST when no folder is stored or there is no catalog service, or IDS_CATALOG_LOST_IMPORT with the count and the folder, shown as a Yes/No box that imports the folder. Because the count and the folder offer live in one format, the message cannot be reused for a damaged catalog, where the lead-in text differs. It also has no room for category news. I am splitting the resource text into parts. The count sentence keeps its noun and turns into a separate lost part. The "how to import" and "folder offered" sentences get their own IDs, one pair for lost analysis and another pair for a damaged catalog. The function then takes ready text plus the two offer IDs. Two new strings report categories that were made again or lost without members.

The count sentences need a singular or plural noun, so I am adding noun pairs for item, category and track, one for 1 and one for any other count. The callers probably choose between them and format the text before calling, and each caller still needs checking. Edge cases are an empty told or lost part, where no stray blank lines should appear. A test should pin the joined message text for both the with-folder and the without-folder paths.